A strewn-field run can only fly its falls through the standard atmosphere. An event needs to be able to name a measured sounding's air: its temperature, pressure and humidity by height. Every fall of the field should then use that air, because real air changes where stones land.

FieldInputs holds what a field run reads once: the event's scenario, the precision settings, the wind profile, and a fingerprint of those bytes. A fall can now take a sounding's air through FallInputs::air, a raw const SoundingAir pointer that is null for the standard atmosphere. Nothing on the field side holds such an air yet. So I'm adding a shared_ptr<const SoundingAir> to FieldInputs and including the sounding header. The air is read once from the event's air key and shared read-only by every fall. It stays null when the key is absent, so events without it behave as they do now. Copying the table into each fall would waste memory. A shared_ptr keeps it alive for as long as any copy of the inputs exists, and each fall can take a raw pointer from it.

The reader that fills this field and the place that hands .get() to each fall still need writing. I also need to check whether the fingerprint should cover the air file's bytes, so that shards flown with different air aren't mixed. Tests should show that an event without the key leaves air null and flies as before, and that one with the key reaches every fall.